Every page and panel that renders an OML template carries its own copy of the same driving loop. It runs OML_Execute, fills a named loop when one comes up, and otherwise exits the loop and carries on. The copies have drifted apart. Some compare loop names by case-insensitive prefix and some by exact match. Some stop on a return of 1 and others on any positive return, and one caps itself at a fixed step count. I want one shared way to run a template to its end, with per-loop fillers, so portal pages behave consistently and new renderers stop copying the loop.

Right now portal_page_show drives the template by hand. It calls OML_Execute while the result is positive. When the current state.loop starts with "$lpDIV", checked case-insensitively by a local loop_is helper, it walks the panels for the current column, sets $fpDIV to a frame callback, executes once per panel, and increments column. Then it calls OML_ExitLoop every time. portal_panel_frame does a bare version of the same thing with no loops filled. The showadd command has the same pattern with an inline nine-character prefix compare for "$lpModule". The mail page matches "$mail_loop" exactly and loops only while the result is 1. The form page caps itself at 1000 steps.

I'd rather not hoist loop_is into a shared header. I'll route everything through OML_Run, which takes an optional span of OML_LoopFill entries, each a loop name and a filler that gets the template and state. The filler keeps its own inner OML_Execute calls, so each $lpDIV occurrence still emits one row per matching panel. The column counter is captured by reference and advances once per occurrence, as before. The mail page needs exact matching, so the fill entry has to carry a match mode (OML_Match::kExact). That suggests the default is the prefix, case-insensitive rule loop_is used, which I'll confirm in OML_Run. The result of OML_Run is deliberately discarded: a page that fails midway has still written what it could, and these functions returned 0 regardless before. loop_is becomes dead here and goes.

Tests should pin down a few things. A template with several $lpDIV loops must get panels split by panel_order modulo columns, one column per loop, with panel id 0 skipped and every panel placed when columns is 0. Loop names with different case must still match under the default mode. An unfilled loop must be exited cleanly. A template error must still let the caller close the handle and return 0.